Some parameters in the codebase still use short lowercase names such as `c`, `v`, `o` and `i`. The project convention is that parameters carry an `A` prefix. `Valor`, the base64 character-to-index helper, is one of the stragglers. Rename its parameter so it follows the convention and reads like the surrounding code.

`Valor` takes a `char c` and maps it to its base64 index. Uppercase letters become 0–25, lowercase 26–51, digits 52–61, `+` is 62 and `/` is 63. Anything else returns -1. The logic is correct. The only problem is that the parameter name breaks the `A`-prefix rule the rest of the project uses for parameters, such as `AParcial` and `ANome`. This is one piece of a wider sweep that also covers setters, lambdas, deleters and virtual signatures in other files. I'm renaming `c` to `AC` to match how the other single-letter parameters are being renamed.

Every use sits inside the function body, and the name is local to an anonymous namespace, so no caller needs to change. The comparisons, offsets and the -1 fallback stay exactly as they are. Existing decoding tests should keep passing unchanged. If any are missing, a test should pin the boundary characters 'A', 'Z', 'a', 'z', '0', '9', '+' and '/', plus one invalid character that returns -1.